The test helpers for running under a bindfs mount hand out a fixed folder per name and wipe it each time, and tests separately have to work out the matching mount path. If two tests, or two calls within one test, ask for the same name, they trample each other's files. Each request should get its own fresh folder, with both its direct and mounted paths delivered together.

Right now bindfsFolder(name) builds ZIDIVO_BINDFS_SOURCE/name, calls removeRecursively on it, recreates it with mkpath, and returns that path. A separate bindfsMount(name) builds ZIDIVO_BINDFS_MOUNT/name. The path is derived from the name alone, so a second caller with the same name deletes the first caller's contents. Keeping the two functions separate also means a caller can pair a source path with a mount for a different name. I'll return one value type holding both paths, with members direct and a mount-side counterpart, and make the subfolder name unique by adding a process-wide counter suffix ("name-1", "name-2", …) from a static int.

I still clear and create the direct folder, since a leftover from an earlier process run could exist with the same suffix. When not under bindfs the helper returns a default-constructed value, so the struct's default must mean "not available", probably with empty paths. All callers of bindfsMount and of the QString-returning bindfsFolder, plus the header declaration, still need a look and an update. A test should check that two calls with the same name give different, existing folders, and that the mount path carries the same suffix as the direct one.